Several tests read the newest recorded prompt or dialog by calling back() or [0] straight on the recorded list. If the code under test shows nothing, the list is empty, and that call is undefined behaviour. The test run can crash or read garbage when it should report a clear failure. An empty list needs to show up as an ordinary, readable test failure in every place that does this.

In the older-kinds review test, the code checks `dialogs.Shown_Prompts().back()` after each road opens a refused file, and `Shown_Dialogs().back().filter` after the open dialog. Both assume a prompt or dialog was actually recorded. If a regression stops the "Not a valid vantOrel file!" message from appearing, back() on an empty vector is undefined. The test would then crash or compare junk, and it would not say what went wrong. Other test files follow the same pattern with back() and with indexing [0].

I'll use the shared checked accessors from Checked_items.h, Last() and First(), and include that header in each affected file. I prefer this to an ASSERT on the size before every access, because it keeps each assertion to a single line and stops the pattern from spreading again. The accessor should give a gtest failure that names the empty list rather than aborting. That failure has to happen inside the EXPECT_EQ expression, so the rest of the test can still report. A test of the helper should confirm two things: it returns the right element of a non-empty list, and it fails cleanly on an empty one. The expected strings in this test stay exactly as they are.